Several lists and tables in the app can only be used with a mouse. Examples are the child organizations on the organization tab, search results, meetings, and linked records. Clicking a row opens or chooses it, but pressing Return or Space on the current row does nothing. Icon-only buttons and some text fields also have no accessible name, so screen readers announce them poorly. Keyboard users should be able to activate rows the same way a click does, and assistive technology should get a meaningful name for each of these controls.

Today the organization tab connects _children's itemClicked signal, through guard, to _openChild with the clicked row. That is mouse-only. The other views wire up the same kind of click handler themselves: the search dialogs, the meetings list and table, and the linked-records dialog each connect clicked or itemClicked in their own way. I want a click and a Return or Space key press on the current index to run the same handler. The handler should also be told which of the two triggered it. The meetings table needs this: a click opens the meeting only on the title column, but a key press should open it from any cell. I also want the guard/logger wrapping to stay. So I'm putting this in one small helper, ItemActivation::install, that takes the view, the logger name and a callback of (QModelIndex, Trigger). That beats copying a key event filter into every view. The organization tab ignores the trigger and calls _openChild(index.row()).

One edge case: _children currently has setFocusPolicy(Qt::NoFocus) and NoSelection. A view that can't take focus never receives key presses, so the keyboard path will probably stay dead here until that policy changes. The linked-records dialog drops NoFocus for exactly this reason, and I need to check what to do here. With NoSelection there is still a current index, and that is what the key press should use.

For accessibility, iconButton should set its tooltip as the accessible name, and the Description editor and the child list get names that match their headings. A test should check three things: a click on a child row opens that child, Return or Space on the current row does the same, and the accessible names are set as expected.